When the driver hooks or unhooks a queue's make-request function, it reads the old function and stores the new one as two separate steps. IO paths read that pointer without taking the queue lock, so they could observe an inconsistent hand-off. The swap should be a single atomic exchange, so the saved old function always matches what was replaced.

Today exchange_mrf takes q->queue_lock when one exists. It copies q->make_request_fn into *old and then assigns fn. The lock only serializes callers that also take it. Requests read make_request_fn with no lock at all, and a queue without a queue_lock gets no serialization of any kind. The read of the old value and the store of the new one are two separate accesses.

I want the pointer replaced in one indivisible exchange, and the value it returns is what goes into *old. That way the saved function is exactly the one that was displaced, even if another writer skips the lock. I am keeping the lock as it is, because other code probably relies on it for ordering. I put the exchange in a helper, xchg_make_request_fn, so the queue field is written in one place. The helper needs to exist where the queue type is defined, and that still needs checking.

The old==NULL case must still perform the swap. A test should hook and unhook a queue while IO is running, then confirm that the restored function is the one saved at hook time.